The XML BIF reader no longer matches the layout the project's formatter produces. Some single-line `if` statements carry their body on the same line. The `else if` chain that decodes named entities is packed onto single lines. Several long `complaint_.atLine(...)` message expressions wrap in ways the formatter would not choose. Running the formatter over this source therefore rewrites it, which adds noise to every later edit and review. I want the file brought into agreement with the formatter, with no change in behaviour or in any error message text.

Right now the reader's logic is fine, but its layout is hand-wrapped. The comment check in the markup-skipping code puts `return skipPast("-->") ? ... : unclosed("a comment")` on the same line as its `if`, while the processing-instruction check just below already breaks after the condition. The entity decoder writes `if (entity == "lt") out += '<';` and its siblings as one-liners in an `else if` chain that ends in a braced `#` branch. The mismatched-closing-tag message, the attribute "has no value", "is not quoted" and "never ends" messages, and the "names no character" message all wrap their string concatenations differently from how the formatter packs them. The nested conditional that computes a digit value also uses an indentation the formatter does not produce.

The cause is simply that these lines do not follow the formatter's layout. The same sweep is going through the neighbouring readers. The network assembly code has the same kind of reflowed `atLine` calls, and the BIF and Hugin readers are being reshaped anyway. So it makes sense to bring this file into line now rather than leave it as the one holdout.

I could hand-tidy the worst lines or restructure the repeated attribute messages into a helper. That would be a code change dressed up as formatting, and a later formatter run could still disagree with it. Accepting the formatter's output verbatim is the only approach that stays stable. It keeps the diff reviewable as "layout only" and means future edits don't drag unrelated reflow along. I'm deliberately not touching any logic here, even where the code suggests a refactor.

The risk is an accidental semantic change hidden in the reflow, so these need checking with care. The nested `?:` that yields `d` must keep the same grouping: a decimal digit gives `c - '0'`, otherwise a hex digit when `hex` holds gives the lowercase offset plus 10, otherwise -1. Reindenting must not change that associativity. The `else if` chain must still end with the braced `#` branch and then the `else` that reports an unknown entity. Each string concatenation must keep its pieces in the same order, so the messages come out byte-for-byte the same. That includes the "</name> closes ..." message that chooses between "no element" and the opening tag with its line. The `std::string("no element")` conversion in that ternary has to stay, since it makes both arms `std::string`.

Nothing else in this file needs to change alongside it. The other readers and the assembly code are being reformatted in the same pass. Their structural moves, a shared parser base for the symbol-based readers and a per-variable state map, are separate work and don't reach this reader as far as these edits go. I should still look at whether this reader uses anything those files move, such as `nameOf` or the `text_input.h` include. Since the change here is only layout, it probably doesn't.

For testing, behaviour should be pinned rather than layout. The existing reader tests that assert exact complaint text should pass unchanged. Worth covering if missing: an unclosed comment, an attribute without `=`, an unquoted attribute value, an unterminated attribute value, a mismatched closing tag, a bad numeric and hex character reference, and an unknown entity. Separately, running the formatter over the file afterwards should produce no further changes, which is what actually confirms the task is done.